Appending to the traffic text area repaints the view and updates the scroll bar on every call. A serial line that delivers one notification per byte therefore costs a paint per byte, and a fast stream leaves the GUI busy with repaints it cannot show anyway. Appends should reach the screen at most once per display frame. text() and the row layout must still change at once, and the screen must catch up within a frame with no stale pixels. Following the end, cuts at the maximum length and scrolling by the user while appends wait must all keep working.

Today appendText reads the scroll bar to decide whether the view follows the end. It lays out the new characters, then calls updateScrollBar and scrolls to the maximum if following. Last, it repaints the changed part of the open row and anything below it. When the bound is passed, it calls dropOldest and repaints the whole viewport. All of this happens on every call, so a stream of one-byte appends means one scroll-bar update and one region repaint per byte.

Qt's own update() coalescing does not cover this. The scroll bar range changes and the scrolling to the end happen on every call, and the pixels may be scrolled along with them. So I will split the append in two. The text and rows still change at once, so text() is exact after every call. The visible side waits for a timer of one 60 Hz frame, 16 ms. When the first append of a frame starts the timer, I record the pending row, the width of that row that stays unchanged, and whether the view showed the end. Later appends in the same frame extend the text and rows, and change the record only when they cut at the bound. When the timer fires, showPendingAppends updates the scroll bar, follows the end if needed and repaints once. setText stops the timer because it repaints everything itself.

Cuts at the bound need care. dropOldest has to report how many rows it dropped, so the pending row can be renumbered. If the pending row itself is dropped, the repaint starts at row zero. If rows moved under the view, dropOldest signals that the whole view must be repainted. In that case pixel scrolling during the scroll-bar update is pointless, so it is held off. Whether the view follows the end must come from the bar as it stood before the pending appends, which showsEnd provides. There is one more case: the user may scroll during the wait. Scrolling away should stop the following, and scrolling to the end should start it. That probably needs the scroll handling to refresh the pending flag, and I still have to check it.

The tests must accept that the screen and the scroll bar lag by a frame. followsEndOnlyWhenShowingIt and wordMovedByAppendLeavesNoStalePixels move to QTRY checks. The new scrollingBeforeAppendsShowDecidesFollowing test covers scrolling in the gap, with three rows: scrolled away from the end, scrolled to the end, and stayed at the end.

For stale pixels, I compare shownViewport, which is a grab of the window, against a fresh grab of the viewport. Both are converted to RGB32 so that only the pixels count, not the image format. screenCatchesUpWithAppends takes over the old boundKeepsViewOnItsRows, whose checks right after the append no longer hold. It covers following the end, cuts above the view, cuts into the visible last row, cuts of fewer rows than the view shows, reading rows that are dropped, and a one-line strip cut inside its row. Each cutting append is checked on its own frame, and the test then checks where the view ended up. I also drop the Ctrl+C copy check from boundKeepsSelectionOnItsCharacters, so that the test stays on the selection itself, which selectedText already covers.

Finally, appendsPaintAtMostOncePerFrame counts viewport paint events with an event filter over 300 one-byte appends. It runs the event loop either only after the appends or after each one. Each append checks text() at once. The test waits until the view follows the end, then allows 2 + elapsed/8 paints. That is half a frame per paint, which leaves room for timer jitter, and a slow machine only loosens the limit.